When I pick a port, a bit rate, a drive ID and the reconnect option in the serial settings window and press OK, only part of that comes back at the next start. The bit rate and the reconnect choice start at their defaults again, so a drive found at 38400 bit/s with ID 7 has to be set up again every time. Everything taken with OK should return at the next start and show in the window. A remembered value that is missing or not valid should start at its default without costing the user the other remembered values.

Today SerialSettings::Restore reads only the port from the per-user settings. A COM name with a number from 1 to 255 becomes PortNumber, and anything else is kept as a device name. The drive ID is read separately in RememberedDriveId with std::atoi, which quietly accepts text such as "7abc". Nothing brings back the bit rate or the reconnect choice. So the values in force after a start differ from what the user last confirmed with OK.

I want Restore to build a full SerialSettingsValues from the stored Port, Baud, LastDriveId and Reconnect entries. It should then take the lock once to install the result and store the drive ID in driveId_. That matters because SettingsDriveId and ReconnectAutomatically can be read from other threads. For the numbers I'll use one strict parser: digits only, non-empty, at most 12 characters, and within a given range. I prefer this over atoi because it turns a damaged value into "nothing", so that field falls back to its default instead of to some partial number. The limits are 1 to 2147483647 for the bit rate, 1 to 255 for the drive ID when restoring (no broadcast ID, which would start with polling stopped), and 0 or 1 for reconnect. RememberedDriveId should use the same parser. The OK path probably also needs to write Baud and Reconnect, which I still need to check. The header comment should now list all four values.

The test should confirm with OK on port index 4, 38400, ID 7 and reconnect on, then restart. It should check both the settings (PortNumber 5 and the rest) and the window fields. Then it should write "fast" as Baud and "300" as LastDriveId and restart again. That should give 9600 and ID 1, while port 5 and reconnect still come back.